The error search over a hex document is built for the interactive editor. It writes a text report, polls for cancellation and reports progress while it runs. We now want to run the same search from the command line, and there it falls short in three ways.

First, a caller that shows nothing during a run should not be polled or sent progress. Its report must still match the editor's byte for byte. Second, such a caller needs each finding as a structured item (its kind, its line, any second line it refers to), not just text to scrape. Third, the caller needs a chance to act just before the report's closing lines are written. That chance should not come when a run is cancelled or the document is too short to run.

Today `ErrorSearch::run(options, host)` talks to its host through a small interface. It sends report text with `appendReport`, checks for cancellation through polls, sends progress, and sets or clears line markers. It returns a `SearchSummary` with counts: `endRecordMissing`, `linesAfterEnd`, `badLines`, `addressFindings` and `repeatedPairs`. A one-line document clears the report and runs nothing. That is all a caller gets. A command-line front end would have to parse the Russian report text to recover what was found, and it would be polled and sent progress it has no use for.

I plan to widen the host interface rather than add a second entry point. I'll add a way for the host to say whether it is interactive, a per-finding notification carrying a finding with `kind`, `line` and `otherLine`, and a hook called just before the closing lines. I'll give each of these defaults that keep current behaviour: interactive by default, and the notification and hook doing nothing. Then `BufferSearchHost` and the editor's host need no change. A separate command-line runner would duplicate the check logic and let the two reports drift apart, and the point is that they stay identical.

Ordering matters for anyone who wants to pair a finding with its report text. So I'll tell each finding right after the report piece that describes it. That piece should contain the finding's 1-based line number, and its other line number when there is one. Findings without a line, probably the missing end record, carry -1, and the check must skip them. The findings told should add up to the summary exactly: one if the end record is missing, plus lines after the end, bad lines, address findings and repeated pairs. Everywhere the search now bumps one of those counters, it should also emit a finding.

For a non-interactive host the search should skip polling and progress entirely. That means it cannot be cancelled, which is fine for a batch run. Only the side channel may change; the report text must not.

The closing hook fires once, immediately before the separator and "Проверка завершена". It must not fire for a one-line document, since nothing runs there, or for a cancelled run, which never reaches the closing lines. I'll need to check that the cancel path returns before that point.

The test should use a host that records findings, remembers the last report piece before each one, and snapshots the report when the hook fires. For every golden case that is not cancelled, it runs the search with an interactive and a quiet host. It then checks that:
- the reports are equal;
- the quiet host saw zero polls and zero progress;
- the findings match in kind and lines and their count equals the summary total;
- each preceding piece names the finding's lines;
- the hook fired once exactly when the document has more than one line;
- the final report is the snapshot followed only by the closing lines.

A separate case cancels at the third poll on the addresses fixture and expects no closing call.